Global hotkeys work only under X11. On Wayland, or anywhere without an X11 connection, the Ctrl+Alt shortcuts do nothing. The player logs that global hotkeys are off, and only media keys reach it through MPRIS. Where the compositor offers the desktop portal's global shortcuts, the player should register its hotkey table there and run the same actions when a shortcut is activated. Wayland users would then keep the same shortcuts as on X11. When neither X11 nor a portal is available, the log should say so.

Today WireDesktop calls m_hotkeys->RegisterAll(). On success it logs how many key grabs were made on the X11 root window. On failure it logs that there is no X11 connection and that global hotkeys are off. Nothing else is tried, so on a Wayland session the table of Ctrl+Alt bindings goes unused even when the compositor could deliver them through the desktop portal.

I'll keep X11 as the first choice. Only when RegisterAll fails do I create a portal-shortcuts object, give it an OnLog that forwards to DebugLog, and give it an OnHotkey that calls RunDesktopAction. If Start() reports that no portal is available, I log that there is neither X11 nor a portal, so MPRIS carries the media keys. The X11 path defers actions with a singleShot because it runs inside the event filter. The portal callback probably arrives from a D-Bus signal, so I call RunDesktopAction directly; that is worth a second look. The object needs a unique_ptr member and a forward declaration in the header. In the destructor I reset it next to m_hotkeys. The portal binds shortcuts by trigger strings in its own notation, not by keysyms, so each hotkey row also needs a trigger such as CTRL+ALT+Right or XF86AudioNext.

The test should run offscreen with a dbusmock portal. It should check that CreateSession is called, then answer the Request on the path built from the caller's bus name and token, and check that BindShortcuts offers the table's triggers. It should then emit Activated for one row's shortcut id, say the CTRL+ALT+DROITE row, and verify that the track advances. Finally, it should check that the log reports the hotkeys as bound through the portal.